The HelpKor support text and the program title used in error dialogs are defined in several places. Some files keep private copies of the "please note everything on this screen and contact HelpKor" text, and the "reinstall KORMOV or contact HelpKor" wording is spelled out inline. The wanted outcome is one shared set of messages and one title for every dialog, so the phone number and wording stay consistent and are changed in one place.

Right now the version check in confereVersaoBanco and its local helper recusa build their critical dialogs from kLinhasHelpKor and kTituloMensagem. It includes ErroBanco.h and Textos.h to get them. Elsewhere frmMestre has its own kLinhasAjuda, and other dialogs repeat the reinstall text inline. The wording is the same except that frmMestre's copy says "nosso nosso", but it lives in several places, so any change has to be made in each one. I'm moving the shared texts into a common Mensagens header: kAjudaAnotarTela for "note this screen and call", kAjudaReinstalar for the reinstall case, and kTituloPrograma for the title. Every dialog will use those.

In this file that means swapping the two constants in both message boxes and including kormov/common/Mensagens.h instead of ErroBanco.h and Textos.h. Nothing else in the file should need those two headers, but I'll check that the build still compiles. The dialog text should only change if the shared constant differs from kLinhasHelpKor. A test could pin the exact text of the missing-version and refusal dialogs, including the shared HelpKor text, and check that the title matches the one on the other startup dialogs.